The benchmark that compares plain TCP, crypto alone and our combined path produces skewed numbers. The first samples of each short run appear to include thread wake-up cost, which inflates the timings. We need measurements that reflect steady-state cost so the three paths can be compared fairly.

Right now main runs 8 rounds. Each round calls bench::Measure on plain_tcp, crypto_alone and ours in turn, 40 samples each, and appends the samples into the a, b and c Timing accumulators. Interleaving spreads a burst of machine load across all three paths, which is good. But each run starts cold. After the other two runs, the host thread has to be scheduled back in, so the first samples of every 40-sample batch pick up that cost. With such short batches, that overhead is a large share of the data.

I'll keep the interleaving but use fewer, longer runs: 3 rounds. Before each run I call fn 30 times untimed to warm the threads, then measure 100 samples. Dropping leading samples after Measure would also work, but plain untimed calls are simpler and don't depend on how Measure orders or stores its samples. Each path then gets 300 kept samples, and the comment needs rewording to match.